When a camera is opened by serial number, the session fails right away with "no camera with serial number ..." if the camera isn't listed yet. This happens when another process holds the monitor role and hasn't scanned yet. The lookup should tolerate that short delay instead of failing spuriously.

Right now, in the Session constructor, when no camera name is given but a serial is, NameBySerial(m_tl, serial) is called exactly once. If it returns empty, Fail fires with the "see `zarusb list`" message. The list it reads is probably filled by whichever process holds the monitor role. When that process has just started and hasn't scanned, a real, connected camera looks absent. That failure is a race, not a missing device.

I'll retry for a bounded time: up to 20 more lookups, each after a 100 ms wait, so about two seconds. For the wait I'll use an event object from os/event.h instead of a raw sleep, since that header is the project's own wait primitive. If creating the event fails, the loop is skipped and behaviour falls back to the single lookup. A found name ends the loop early.

The explicit-camera-name path and the no-serial path stay unchanged. A test should check two things. First, a camera that appears in the list shortly after the session starts is found. Second, a truly absent serial still fails with the same message once the retries run out.